Saving a list from the wizard's save page reads program settings from the default location, not from the program folder the session is working in. When the program runs against another folder (for example a --home), the pre-save check and the "check before save" option come from the wrong place. Both should follow the session's program folder.

In bSaveClick the code builds ProgramSettings() twice. Once is inside the lambda that produces the ExportVerdict, where it feeds TSubdivisionSession::Switches::of. The other is for getCheckBeforeSaveSub when calling XmlSaveStage::save. Each default-constructed instance is tied to whatever default location ProgramSettings uses. It has no tie to m_session.programFolder(). The main form, the CLI and the subdivision form are moving to settings derived from the program folder (m_model->settings(), context.settings(), a passed-in ProgramSettings). This page would be the odd one out, checking and saving with settings from a different folder.

I will build one ProgramSettings::inFolder(m_session.programFolder()) before the try and capture it by reference in the lambda. That way the verdict switches and the checkMark passed to save come from the same object, and the two reads cannot disagree. A test should run the wizard save with a program folder whose settings turn "check before save" on. It should show that the check and the save both honour that value and ignore the default location.